The script-reader tests stop compiling when the project is configured as a unity build (CMAKE_UNITY_BUILD=ON). Several test sources each define their own small helpers with the same names: one that parses a string into a ScriptDocument, and one that lists a node's child names. In a unity build these sources are merged into one translation unit, and the copies collide. The tests should build and behave the same in both normal and unity configurations. Identical helpers should not be copied across files, so that a unity build stays usable for checks that depend on it.

Today this test file opens with an anonymous namespace holding two helpers. `parse(document, text)` wraps the text in a MemoryStream built from `c_str()` and `size()` and returns `document.parseElements(document, stream)`. Its comment relies on std::string keeping a zero byte after its characters, which the reader needs. `names(node)` joins each child's name with a trailing space, giving strings like "a " or "a a a ". The node-lookup tests, the file-include tests, the comment tests and the position tests carry the same or nearly the same copies.

The anonymous namespace only keeps names apart between translation units. A unity build pastes several .cpp files into one unit, so two `namespace { int parse(...) }` blocks become two definitions of the same function in the same scope. The track-text tests have a `parse` with a different signature (text, SyncTrack&, message). That overloads instead of redefining, but it still makes calls confusing in a merged unit. The same goes for the several `names` copies.

I see two ways out: give every file's helper a unique name, or put one definition in a shared test header. For the script helpers the bodies are identical, so sharing is clearly better. The comment tests already call `parseScript` from ScriptText.h, so the parse helper has a home. I'll add the child-name joiner there too and include the header where the helpers are used. I still need to check that `parseScript` in ScriptText.h matches the removed helper exactly: same stream construction, same size cast, and the same `parseElements(document, stream)` call and return value. The error-message and `lastMessage()` expectations here depend on that. The track-text helper does something else, so I'll only rename it to `parseTrack` rather than fold it in.

Call sites in this file pass both string literals and built std::strings: the long-name test concatenates an element, an attribute and a 3000-character value, and the nesting test builds 100000 `<a>` openers. The shared helper has to accept a std::string (or a const reference to one) so both kinds of argument work and the terminating zero is still there. The position tests keep their own `where` helper in an anonymous namespace. It takes a ScriptDocument and a record pointer, and I should check no other test source defines a `where` that would collide once merged. Any shared helper in the header must be `inline` or static, or it becomes a duplicate definition across the non-unity build instead.

Every other source that declares `parse` or `names` needs the same treatment. That covers the node-lookup, file, comment and position tests, and the renamed track-text helper. Each needs the include added where it is missing and its local copy deleted. Assertion text stays the same apart from the helper names, so the expected child lists such as "b e " and "a p q p q b " keep their meaning.

The existing assertions already pin the reader's behaviour, and they should pass unchanged after the move. What proves the actual goal is building with CMAKE_UNITY_BUILD=ON. The check-naming test gains a unity-build case that configures with Ninja and runs `cmake --build unity`. That exercises its own small project, not these sources, so building the real tests in a unity configuration still needs doing as a separate check.